Several forms each carry their own private helper that draws a read-only label as a sunken panel, with amounts aligned right. The copies match except for the minimum width. That duplication is easy to let drift: a change to the look has to be repeated in every file. The payoff form should draw its figure labels through one shared helper, look exactly as it does now, and keep its current widths.

In the payoff form's anonymous namespace, `figure` sets a Panel frame with a Sunken shadow. It aligns the text right and vertically centred, and sets a minimum width of `lm::Twips(0, 0, 1335, 0).width()`. The payments page has the same helper with a fixed 90. The BHPH edit form has one with 80, plus a `field` variant without alignment at 90. The history keeps its own `figure` because it also caps the maximum width at 120. The root cause is that the layout helpers in namespace lm have no shared sunken-label routine.

I'm adding `lm::Sunken(label, minWidth)` and `lm::Figure(label, minWidth)` to the layout helpers. `Figure` sets the right alignment and then delegates to `Sunken`. Each form passes its own width, so the results stay pixel-identical. I take width as a parameter rather than fixing one value, because the forms really do differ. Here I delete the local `figure` and call `lm::Figure` for labPO, labUnpaidLate, labUnpaidAdjust and labTotPO, with the same twips width. The header also needs a `QLabel` forward declaration. A test should check that frame shape, shadow, alignment and minimum width match the old values for each form.